Sending diagnostics from the settings tab copies the log and backs up the whole database on the core thread before the upload starts. While that copy runs, the program freezes. On a large database the pause is long enough to be noticed. The copy of the database needs to be made without holding up the core thread. The core thread should keep using and writing its own connection meanwhile, and the copy should wait out those writes instead of blocking them. If the copy cannot finish within a reasonable time, it should fail with a clear message rather than hang.

Today SendDiagnostics calls ClsDatabase::Instance().Backup on the shared connection, right on the core thread, so the whole online backup runs while everything else waits. That connection belongs to the core thread and can't be handed to a worker. I therefore need a database copy that opens its own connections. To do that, the worker needs to know which file to read, so I'll add FilePath(), which asks sqlite3_db_filename for "main" and gives an empty string when there is no handle.

The copy itself is a static BackupFile(source, destination, deadlineMs, errorText). It opens the source read-only, opens the destination with create, and runs sqlite3_backup_step in chunks of 256 pages. Between chunks the core thread's writes can reach the file. On BUSY or LOCKED it sleeps 5 ms and retries. Any other non-OK result stops the loop, and DONE ends it. After each step that is not DONE it checks a steady_clock deadline. Once the deadline is reached, the loop stops.

The outcome logic needs care:
- If the loop stopped on an error, that error wins over whatever backup_finish returns.
- A late stop that would otherwise read as OK is forced to BUSY.
- When the result is not OK and the copy ran late, the error text says the copy took too long. Otherwise it comes from sqlite3_errstr.
- If backup_init fails, the code comes from the destination connection.

Both connections are closed with close_v2 on every path, including a failed open, because close_v2 accepts null. A failure may leave a partial destination file, and the caller removes it, as the header comment will say.

The settings view then hands the work to a worker: it passes the log path and FilePath() to a copier and refuses a second start while that copier is busy. Tests should check that diagnostics are refused while a song plays. They should also check that a copy made while the core connection writes comes out complete, and that a deadline of zero fails with the "too long" text.